The command-line tool cannot make a multi-row spin from photos shot at several camera heights. The GUI can now treat a set as several rows. The CLI should accept the same row count, carry it into the project, and refuse counts the photos cannot fill evenly.

Today applySettings copies the frame colour, start image and reverseSpin from CliOptions into the Project, but never sets project.rows. So every CLI run produces a single ring, even though the project, the frame order and the logo placement now work from spinRows(). The option is probably already parsed into options.rows elsewhere; here I only need to store it and check it. Project::spinRows quietly falls back to one row when the count does not fit. That suits the GUI, which only offers counts that divide the photo count. On the command line, though, quietly ignoring the flag would hide a mistake.

So after the photos load, I ask SpinRows::misfit about photoCount() and options.rows. If it returns text, I print it with the "--rows=" prefix and the help hint, and set the status to kCliUsage. The check goes after the "none read" branch, because the count is only known once photos have loaded. It also has to come before the --start range check. Tests should cover three cases: a row count that divides the photo count is accepted, one that does not fails with the usage status, and the default of 1 behaves as before.